The facts about a PNG pixel format are written out several times over: row length, filter step, bitmap bit count, whether a colour type is grey or palette, whether a pair is valid. Each place uses its own switch over the colour type, and each has its own answer for bad pairs. The code should keep one agreed description of each colour type and bit depth pair, so every reader gives the same answer.

In this file, RowLengthFor works out a row's byte length with its own switch over ColorType. It returns 0 for unknown types but does not check the bit depth. PngImage::GetRowInfo does the same arithmetic a second time, switching on raw numbers, and also works out the filter step. The header loader has its own HasConverter and BitCountFor, and the converter code has IsGreyOrPalette, TargetBitCount and HasAlphaPlane. Since the header, GetRowInfo and the converter choosers will all take their facts from one PixelFormat description, built by DescribePixelFormat with RowBytes, FilterStep, BitmapBits and Valid, RowLengthFor is a duplicate. I drop it rather than rebuild it on top of the new type.

Any remaining callers of RowLengthFor still need a look, and they should switch to format.RowBytes. The comment in UnfilterRow also changes: a step of 0 now means an invalid pixel format, not a colour type without a converter. The clamp to 1 stays. A test should check row length and filter step for every valid pair, including widths large enough to pass INT32_MAX. It should also check that invalid pairs yield no converter and fail the load with NoImageData.